The index package currently hands the files it wants deleted after a successful write to the view that owns it. That couples storage to the UI, and tests need a fake view just to check deletions. Pending deletions should be owned by the index model so a package can run without any view.

Right now CIndexPackage keeps an IndexViewServices* owner and calls AddFileToDelete on it. That interface is the catalogue's window onto the view's layout and colours, yet it also carries this bookkeeping hook for the file list that CIndexView::DeletePendingFiles works through. TestIndexView records the URLs in a vector only so the package and item tests can check them. I want the package to take a CIndexModel* and queue files there. The model owns the index's data, so the queue fits it better than the view, and tests can construct a real model instead of a stub. Keeping the hook on the interface and just dropping the fake would leave the coupling in place.

AddFileToDelete then comes off IndexViewServices. The files vector and its override go from TestIndexView, and GetOwner leaves the package. The rules stay the same: a null model or an empty URL queues nothing. CIndexView probably still has to get its pending list from the model before it calls DeletePendingFiles. That wiring needs a look. The tests should check three things through GetPendingDeletions: a null model queues nothing, an empty URL is ignored, and files go into the queue in order. A write from another package must not queue that package's media.